If a polled source or a posted user-input action throws, the exception currently escapes the event loop's pass and can stop the application. The loop should report such failures instead. A source that throws should be dropped so it doesn't keep failing, and the loop should keep running.

Today EventLoop polls each Source, a std::function<bool()> that returns whether it did anything, once per pass. Actions given to post_user_input run in order of arrival on passes that allow user input. Nothing in the documented contract says what happens when either one throws, so an exception probably unwinds straight out of the pass. That leaves the loop half-run and possibly takes down the caller. I want both kinds of callback wrapped, with the failure reported. The two kinds get different follow-up. A source runs again every pass, so I remove it after reporting, much as remove_source would. A one-shot user action is consumed anyway, so reporting it is enough. I'd rather do this than let the exception propagate and make every caller guard its own passes.

Edge cases I need to handle. Removing a source while iterating the source list has to be done safely, probably by collecting the ids and removing them after the sweep. Later user inputs in the queue must still run after one of them throws. The header comments need to state this behaviour. Tests should check three things: a throwing source is reported and then never polled again while other sources keep working; a throwing user action is reported and the next queued action still runs; and the pass itself returns normally.